In the link record store, the two places that build a record, reading one back in `LinkRecords::At` and storing one in `LinkRecords::Add`, cram several positional fields onto each line. That makes it hard to check each value against the field it fills, or to spot a swapped argument. Reformat both so each field can be read and reviewed on its own, without changing behaviour.

Today `At` finds the row in `blocks_` by dividing `n` by `kRowsPerBlock` and taking the remainder. It then builds a `CrawlRecord` from the two interned addresses looked up through `addresses_.At`, the status cast back to `LinkStatus`, `httpStatus`, `kind` and `because`. `Add` starts a new block when `count_ % kRowsPerBlock` is zero. It then writes a `Row` holding the two interned addresses, the HTTP status narrowed to `std::int16_t` (or 0 when it does not fit), the status narrowed to `std::uint8_t`, `kind` and `because`. Both initializers are positional, so order is everything. With two or three values per line and casts mixed in, a reader can't easily line them up against the struct declarations.

I'll put one field per line in both braced initializers and change nothing else: same casts, same order, same `fits` condition. Designated initializers would name the fields outright, but they'd mean checking each member name against the struct definitions, which goes beyond a layout change. No behaviour moves, so no new test is needed. The existing tests and the crawl benchmark, which is being reworked alongside this to report memory per page, should produce the same records as before.